After a kill or a power cut, recovery decides whether an interrupted update had already replaced the uninstall manifest. Today it decides by comparing the manifest's file identity with one recorded before the run. That identity can change, or match wrongly, after a reboot, a renumbered disk or a restored backup. When that happens, a committed update may be undone, or an uncommitted one kept. The decision should depend only on what the manifest at its name actually contains. The journal format should record that, so recovery always gets it right.

Today the journal's header carries, right after the flags and the manifest attributes, a uint64 volume and a uint64 index: the identity of the uninstall manifest before the run. Recovery treats a manifest with another identity as replaced, meaning the run committed. Execute fills this in with GetFileIdentity just before writing the journal. The problem is that a volume serial and a file index describe where a file sits, not what it holds. A reboot, a disk that gets renumbered, or a backup restored over the folder can each break that link in either direction. The run then looks committed when it was not, or the reverse.

I want the commit decision to rest on content. The run knows the bytes of the manifest it is about to write. I therefore drop the manifest identity from the header, so it becomes magic, flags, attributes and the step count N. Just before replacing the manifest, the run appends a separate commit mark to the journal and flushes it. The mark is "UJC1", then the 32-byte SHA-256 of the new manifest, then a SHA-256 of those 36 bytes, 68 bytes in all. Recovery then reasons as follows. If there is no mark, the manifest was never replaced. If there is a mark and the manifest at its name hashes to the mark's value, the run committed. Otherwise it did not. I prefer an appended mark to rewriting the whole journal with a hash field, because the journal body stays written once and flushed before the first change. Its own digest also still covers exactly the same bytes. The Journal struct loses its FileIdentity manifest and gains bMarked and manifestHash. JournalBytes keeps producing only the journal, and CommitMarkBytes produces the mark.

Reading needs care at the tail. After the journal's digest, a mark that is cut short or fails its own hash counts as absent: bMarked stays false. A torn mark can only mean it never reached the disk, so the manifest was never replaced. Any bytes beyond one mark's length make the file no journal at all. The up-front size bound in ReadJournal has to allow MARK_BYTES on top of what the counts permit. The magic moves from "UJN1" to "UJN2" because the header layout changes and old journals must not be misread. Each step's identity field also changes from volume to a tag, and the header comment should say tag and index.

Execute changes with this. It no longer calls GetFileIdentity before writing the journal. Before the replacement it flushes the run's folders, prepares the manifest, writes the mark, and only then replaces. If marking fails, it abandons the prepared manifest. The recovery code that compares identities probably still needs a look, so that it hashes the manifest and compares the result with manifestHash.

Tests should cover several cases. Round-trip a journal with and without a mark. A mark truncated at every length, or with a flipped byte, must give bMarked false. A full mark plus one extra byte must be refused. A "UJN1" header must be refused. Recovery must call the run committed exactly when the manifest's content matches the mark.